In the Standalone, the warning that no audio output is running is said only once per loss of output. If any later message covers it, the warning never returns, even though there is still no sound. The same goes for the note about a damaged document: once an output starts again, the status line goes back to whatever the warning covered, and the document's problem is no longer mentioned. Both are standing conditions. While either still holds, it should come back after other messages have had time to be read, so the user is not left thinking all is well.

Today the no-output line is treated as a one-off. When the Standalone's window opens without a running output, or when a running output goes away, the line is told. It waits for any line before it to be read first. Once it has been read, a later message such as "later" replaces it for good. The test says this outright with "told once". When an output starts, the first tick takes the line back and the status returns to what it covered: "Sound on pad 2", or the browser's resting line. So the status line also drops the damaged document's line, although the instrument is still running without what that document held.

The cause is that the no-output line and the document's line are handled like passing messages, not like conditions that still hold. The window's step, driven through `tellStandingLines` with the test's own clock, already knows how long a line needs to be read and already makes the no-output line wait its turn. What it lacks is the idea that a standing line comes back after any message, once that message has been read, for as long as its condition holds.

I want one rule for standing lines, not a special case for "later". An alternative would be to repeat the no-output line on a timer no matter what is showing. That would cut off messages the user has not yet read, and the existing waiting by `readingOf` would be wasted. The other choice, keeping "told once", is exactly the complaint.

Several cases follow from this rule. When an output runs, the status should show the damaged line rather than the line the warning covered, both on the status line and on the card's copy. When the output is lost over the resting line, which needs no reading, the no-output line is still told at once. When an output comes back after that, the status should return to the damaged line, not to the resting text. When the output is lost while the damaged line is showing, that line is read first: one tick later the status is still the damaged line, and only after `readingOf (damaged)` does the no-output line appear. After "later" is set, the no-output line must not come back before `readingOf ("later")` has passed. After that it must come back on both the status line and the card.

The first test is renamed from "SaysSoOnce" to "SaysSo". Its comment now says the line returns once the message before it has been read, and its "told once" expectation becomes "a message is left to be read", since "later" has simply not been read yet at that tick. The longer test's comment has to describe the document's line holding while the instrument runs without its contents. Its steps have to check the damaged line after each output start, check the wait for the damaged line's reading after a loss, and check that the no-output line returns after "later" is read. I drop the check on the card's copy being cleared and the capture of the resting line, because the status no longer goes back to the resting text.

The tests should pin down each of these points against the test's own clock: which line shows after each output start and each loss, that the no-output line waits for the reading of whatever is showing, and that it returns on both the status line and the card once "later" has been read. They should never wait in real time. In a host, or with an output running, nothing should be said, as before.